The storage answers tell the page only whether the fallback folder is in use and what its path is. The page cannot say why the folder beside the program was left, whether its document was copied over, or whether saves will fail. It needs that detail to explain to the user where their data lives.

Today `StorageResponse` carries `success`, `data`, `error`, `isFallback` and `storagePath`, and `storage_response_text` writes them in that fixed order. Leaving out an absent `data` or `error` is the only variation. The data folder choice now records more than a fallback flag. The `DataFolderNote` from `data_folder.hpp` holds the mode (portable, fallback, installed), why the folder beside the program failed its write test, the file the user's folder was copied from, and any copy error. `StorageState::Contents` keeps it as an optional. I want the response to carry that optional too, written last as `dataFolder` and left out when absent. That follows the same pattern as `data` and `error`.

The field stays optional for two reasons. A state built on a given folder has nothing to tell. And when the lock is poisoned, the note cannot be read, so it is dropped rather than guessed. `isFallback` stays as it is for existing readers.

I'll update the ordering comment and include `data_folder.hpp`. The serializer and the JSON-value variant both need to emit the field. The path inside it probably gets the same U+FFFD treatment as `storagePath`.

Tests should pin down these things: the field order with `dataFolder` at the end, its absence when unset, and each mode and failure reason as it appears in the JSON.